The frame-rate bench no longer measures what a user sees. The program now draws smooth land, multisamples where the GL renders in hardware, and adds a glow of air, but the bench still compares only the old client-array drawing, the shipped drawing, one-line shaders and dragging, all at whatever sampling the window happens to get. I want rows for the look from before these additions and for the shipped drawing with and without multisampling, each at a fixed sample count, so the cost of the new look and of multisampling can be read on both hardware and software renderers.

Today the bench loops over four modes: Former, Buffers, Bound and Dragging. Each opens a window through openBenchWindow, which simply calls openWindow. Any mode other than Buffers swaps in its own land and water shaders, taken from the "former/" or "bound/" folder of a scratch directory that enterScratchFolder fills with symlinks and a generated one-line shader pair. The window now asks for AUTOMATIC_SAMPLES by default: four samples on a hardware renderer, none on llvmpipe. A bench row therefore changes meaning from machine to machine, and nothing separates the cost of the new look from the cost of multisampling.

I plan two new modes. Previous draws the program's own buffers with the shaders from before smooth land and the air's glow, kept in bench/previous-look-res and linked as "previous". SingleSample draws exactly like Buffers but without multisampling. Buffers and Bound open at MULTISAMPLES. Former, Previous, SingleSample and Dragging open at 0, as does measureRecovery. openBenchWindow takes the sample count and calls setWindowSamples before opening, so no row depends on the automatic choice. MODE_NAMES has to follow the enum order exactly, because a name is picked by the mode's index.

The folder choice grows past a two-way ternary, so I am moving it into a small shaderFolder function that returns null for the modes that use the shipped shaders. That keeps the "if there is a folder, load from it" test in one place, so a later mode cannot fall into the wrong branch.

The earlier land shader probably calls terrainColour with the height in steps alone, while the shipped colour code now takes a second argument. Rather than copy the old colour table into the bench folder, I am inserting terrainColourGlsl() at TERRAIN_COLOUR_MARKER together with a one-argument overload that passes 0.0. That colours by height alone, which the comment describes as the bands at the equator. Both the colours and the old look then stay tied to the shipped table. The same insert goes to the Former and Bound land shaders. I still need to check that Shader accepts a source with no marker, since the generated bound shader certainly has none and the former one may not either, and that a GLSL 1.20 overload next to the two-argument function compiles on both renderers.

There are a few edge cases. A driver that refuses multisampling hands back a plain window, so on such a machine the Buffers and SingleSample rows would match. That is honest, but worth knowing when reading results. setWindowSamples clamps negative values other than AUTOMATIC_SAMPLES to 0, so passing 0 is safe. The trim threshold still singles out Former, and Previous keeps the large threshold because it draws from buffers. Dragging still skips planets below FIRST_COARSENED_SUBDIVISIONS. enterScratchFolder has to remove and recreate the "previous" link alongside "res" and "former", or a leftover link would make create_directory_symlink fail.

To check it, I will run the bench over a small range of subdivisions on both a hardware and a software renderer. I expect six rows per planet at and above the coarsening level and five below it, with names that match their rows. The Previous land shader should link, since a failed compile would quietly fall back. The four-sample rows should be slower than the single-sample rows mainly on llvmpipe. I also want a glance at a Previous frame to confirm it shows the banded, faceted look without glow.